The user runtime directory lookup should accept only a directory that belongs to the current user. Another user's XDG_RUNTIME_DIR should be passed over for our own private fallback under TMPDIR. A fallback owned by someone else should be refused with ERuntimeDirectory, not used.

UserRuntimeDirectory already refuses a planted or open fallback, so some permission check exists. It probably looks at mode bits and not at the owner. That means a 0700 directory owned by another account would pass the check. This matters most when XDG_RUNTIME_DIR is inherited from a different user, for example after switching users, and it points at that user's private directory. I want ownership to count alongside mode, using the effective uid. An XDG_RUNTIME_DIR owned by someone else is not an error. The lookup simply moves on to the fallback. A fallback owned by someone else is an error, because there is nowhere left to go.

The test needs a real directory owned by someone else, and only root can chown one away, so it skips unless geteuid() is 0. It uses uid 65534 (nobody). I make the foreign directory private, so that only ownership can reject it. The test pins two things: that lookup returns Fallback(tmp) while the foreign XDG directory is set, and that it throws ERuntimeDirectory once that same fallback is chowned to the other user.